The frame decoder source, and several files around it (the JSON output, the link framing classes and their header, the frame capture test, a drive test fixture), do not follow the project's formatting style. Short functions, short case labels and short if statements are broken over several lines. Some long expressions wrap at a narrower width than elsewhere. The includes in one test are out of order, and its trailing comments are misaligned. I want these files to match the style exactly, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must stay the same.

The decoder in this file works correctly, but its layout does not match the rest of the code. Covers is a one-expression helper spread over four lines. In the switch statements, DescribeRequest, DescribeAnswer, Describe and CCounters::Count put each single return or single break on a line below its case label. TraceLine splits an if whose whole statement would fit on one line. SplitMbap wraps its push_back argument at a narrower width than the rest of the project uses. The sibling files show the same drift: CMbapFraming::UnitOffset, the ILinkFraming and framing class declarations, the JSON Frame and Differences builders, and the test's include order and comment alignment.

The fix is to run the project's formatter over all of them, not to hand-edit the few spots I noticed. A partial hand pass would leave the next formatter run with something to change, and that is exactly the noise I want to remove. Running the tool on every affected file in one go also keeps the unrelated whitespace churn in a single change, instead of spreading it through later feature work.

The formatter's results need a reading where they might be surprising. A case label only joins its statements when the body is short, simple statements that fit on one line. The Answer case in Count has braces and several statements, so it must stay expanded. The 0x2B case in DescribeRequest has `if (n < 7) break;` followed by a return, so it must stay multi-line. The WrongSlave case in Describe returns an expression too long for one line, so it keeps its continuation. The round-trip if in TraceLine is still too long after the change and stays on two lines, while the ResultText one now fits on one. In the framing code, the long condition in CRtuFraming::Sort is rewrapped at a different point. I want to confirm that the reflowed condition still reads the same: the comparison with piece.bytes.size() must still apply to the StaleAnswerLength call, not to anything else. Reading it again, the parentheses are unchanged and only the break point moves.

In the test, sorting the includes moves FrameRecorder.h up between FrameDecoder.h and ModbusMaster.h. That order is only safe if none of these headers depends on being included after another. They probably are self-contained, but I should still check that the test builds. Realigning the trailing `//` comments in the expected-kinds vector changes nothing about the values in it.

The JSON Frame builder puts its pairs two to a line with aligned columns. That looks odd but it is the tool's output, and I keep it rather than fight it. Hand-tuning it would break the idempotence I am after. The same applies to the Counters line_errors object and the drive fixture's Request initializer, which the formatter now splits over more lines.

No test needs new expectations, because no behaviour changes. What I want pinned down is that the whole suite builds and passes unchanged, including the FrameCapture test that checks TraceLine text such as "| bad CRC, 7 bytes". A second formatter run over these files should produce no edits. If the project has a format check in its build, it should now pass for these files.